The serial port manager's tests have grown into several small, overlapping cases. Sorting is checked in one test, the fallback to listing the device directory in another, and the rule that an empty listing does not trigger the fallback and the handling of an unreadable directory in two more, each with its own setup. Together they make it hard to see the single fallback rule being tested. I want fewer, clearer tests that still pin down every one of these behaviours, including ordering ports naturally by path, so the suite stays easy to read and maintain.

Right now `sortsByPathEitherWay` plugs three ports through the fake lister and checks their order. It then creates matching device entries, switches the lister off and checks the order again. `anEmptyListingDoesNotFallBack` creates a device entry and expects `scanPorts` to return nothing while the lister is still available. `anUnreadableDirectoryListsNothing` builds a whole second `SerialPortManager` around a missing directory. All of these describe one rule: read the device directory only when the lister cannot list, and treat an empty listing as a real answer. Spreading that rule over three tests, one of them with its own manager, hides it.

I'll merge the fallback cases into one test in a single manager. It creates `ttyUSB10`, `ttyACM0` and `ttyUSB2` under `m_dev` and checks that an available lister with nothing plugged still gives an empty scan. It then sets `m_lister->available` to false and expects the directory entries sorted naturally, ACM0, USB2, USB10. Finally it removes `m_dev` and expects an empty scan, which covers the unreadable directory without a separate manager or a made-up "missing" path. The order of the steps matters: the empty listing is checked before the fallback is switched on, and removal happens last. A short comment should state the rule so the test reads as a specification.

The lister-side sorting check moves into `publishesEveryRefresh`. Instead of plugging a single `ttyUSB0`, I plug `ttyUSB10` and `ttyACM0` next to the `ttyUSB1` that is already there and expect `ports()` as ACM0, USB1, USB10. This shows that publishing keeps the natural order, where USB10 comes after USB1. The signal count of 3 and the listing count of 4 stay as they are, because the number of refreshes does not change.